When a misbehaving process opens many connections to the running clock's key socket and then says nothing or sends garbage, real key signals from another clock get lost. Once the connection limit is reached, the receiver drops the oldest peer that is not being answered. That can be a genuine sender whose line has already arrived but has not been read yet, or one that has just connected. Every key sent during such a flood should still reach the clock. Connections that are silent for a while, half-written or junk should give way first.

Today `onNewConnection` checks whether `m_connections` has reached `MaxConnections`. If it has, it walks the list oldest first and drops the first socket that is not in `m_answering`. If every held socket is being answered, it aborts the newcomer. That choice ignores what each peer has sent. A peer that opened a connection and immediately wrote "116\n" is treated exactly like one that has sat silent for seconds. A flooder that keeps opening connections can therefore rotate honest senders out before their `readyRead` is handled. The limit of 16 also makes that rotation fast.

The fix is to decide whom to drop by what each held connection has sent so far, without consuming it. `QLocalSocket::peek` only sees what Qt has already pulled in. A sender's line may still sit in the kernel because Qt has not looked at that socket yet. So on Unix I also peek the descriptor with `recv` using `MSG_PEEK | MSG_DONTWAIT` for the remaining room up to `MaxLineBytes`, and append the result. Kernel bytes come after Qt's buffer, so the concatenation keeps order. Off Unix I accept the Qt-side peek alone.

I judge those bytes against our four requests: the numbers for F2, F5 and F10, and "front". Nothing means silence. If there is a newline, the trimmed first line must equal a request exactly to count as a whole line. Without one, a trimmed prefix of some request counts as part of a line. Anything else is junk. Trimming lets CR LF and surrounding blanks pass. "1133" with no newline is a prefix of nothing, so it is junk.

Ranking follows from that. Junk goes immediately. Next comes the oldest peer that has been silent for at least a grace period. Then the oldest with part of a line. Last is the oldest silent peer younger than the grace period, since it may be a sender between connect and write. A whole well-formed line is never dropped; if only those remain, the newcomer is refused. Picking the first candidate with the highest rank keeps "oldest" within each class, because the list is oldest first. To know age I stamp each accepted socket with a monotonic time from `QDeadlineTimer::current()` as a property. I also raise `MaxConnections` to 64 so a burst has more slack. Sockets in `m_answering` stay out of the candidates as before. Any timeout or limit logic in the rest of `onNewConnection` should stay untouched, though it still needs a look.

I keep the ranking as a static, pure function over a list of sent bytes and ages, `connectionToDrop`, with the socket-gathering in a separate `roomFor`. That lets the policy be tested without sockets. The header needs the grace constant, the struct carrying bytes and age, and updated comments on the limits. The old comment promising that the oldest is dropped would otherwise be wrong.

Tests should pin down the table of cases. These include a waiting whole line behind silent peers, junk before silence, a junk line, silence before half a key, and half keys before a very new peer. They also include only new peers, where the oldest goes, and "front\r\n" and " 121 \n" treated as whole lines. Only whole lines gives -1, and a key that runs on counts as junk. End to end, a helper process floods with silent, partial and junk connections until the receiver holds the maximum. Then a series of F5 sends from another process must all succeed and arrive in order while the flood keeps running.